A finished transfer reports its status line, headers and whether it sets cookies, but not the address it actually ended at after following redirects. Callers need that final address to tell where an answer really came from, for example when a logged-out request is sent to the login page.

Right now runCurlTransfer looks up finalUrl, probably curl's effective URL after redirects. It uses that address only to work out setsCookies against address.host and request.cookieDomain, then throws it away. Nothing reaches the caller. The fake marketplace now also gates the mobile shop search behind a session. Code that talks to it probably has to recognise a reply that ended somewhere other than where it was sent, such as the login page, and it cannot do that without the final address.

The pointer that curl hands back belongs to the handle. The handle is reset right afterwards with curl_easy_reset, and it lives on for later calls. So I copy the value into a std::string before the reset, not after, and move it into result.finalUrl at the end. If finalUrl is null, the result gets an empty string. The result struct needs the new finalUrl member. A test should pin down that a redirected transfer reports the last address, not the requested one, and that a transfer with no redirect reports the URL it was sent to.